When an encrypted indication reaches the host with a CRC that does not check, nobody can tell who sent it, so it must not be treated as coming from the station. Today nothing in the QoS security tests pins down that such an indication reaches no subscriber and is not acknowledged, or that the next good indication still gets through. I want that behaviour covered by a test so the receive path cannot quietly start passing damaged indications to callbacks or acknowledging them.

The QoS security fixture already checks that indications reach every subscription and are acknowledged. It does not check what happens when an encrypted indication arrives damaged. Other tests being written alongside this one treat a bad-CRC or off-channel answer as nothing. Indications need the same treatment: a damaged one must not be delivered and must not be acknowledged. Only encrypted indications carry a CRC, so the test runs for parameter 1 and skips the others.

The setup follows the existing indication test. First a ravlink_GetQoSRules call, so the station learns which host to send to. Then a subscription to APCM_AUTHORIZE_IND with CallbackA. After that I ask the simulator to corrupt the CRC of exactly one 0xA012 frame and send two authorize indications back to back: a four-byte payload that gets damaged, then a two-byte good one. Sending the good one afterwards is what makes the test meaningful. If waiting for a single delivery returns the good one, matched by sha256 and size, then the damaged one was really skipped and did not just get there late.

Acknowledgements are counted on the simulator side, and those counts can lag behind the callback. So I poll the sent-indication list in short sleeps until the second entry shows an ack, then expect zero acks on the first and one on the second. Both indications probably go through the single receive thread in order. That means that once the second one is delivered, checking the delivery list again should still show exactly one.